Forward transforms of 4096 points and more are slower than they should be. Their sample, work and output arrays often sit a whole number of 4 KiB pages apart, so a load can stall behind a pending store to an address with the same low 12 bits. The wide passes also make more trips through memory than needed, and their many far-apart streams fight over the same cache sets. Long forward transforms should run faster, whatever page offsets the caller's arrays have, and the output must stay bit-identical to today's.

Today the fixed calculator allocates a work buffer of exactly Length floats, so its position relative to the caller's in and out arrays is whatever the allocator gives. The forward run does its first sweep (passes 1 to firstPasses) into either out or the buffer. It then does the chunk-sized passes in pairs where forwardPairAt allows, chunk by chunk, and finally every pass above the chunk range as a separate sweep over the whole array. For 4096 points that gives an even number of sweeps after the first, so the first sweep writes straight into out while reading in.

I see two costs. First, 4K aliasing: when source and destination of a sweep are page multiples apart, every load stream meets a store stream with matching low 12 bits. I cannot move the caller's arrays, but I can move the work array. I'll give the buffer workSlack extra floats from 4096 points up and have placeWorkArray pick a 64-byte aligned start, stepping by 16 floats, whose distance modulo 4096 bytes from both in and out is at least 256 bytes either way. The slack has to cover up to 15 floats of alignment plus an offset below 1024, which 1024 + 16 does. That only helps if the work array sits between in and out. So from 4096 up the first sweep must write the buffer, not out. A static_assert on firstSweepWritesOutput will hold that.

Second, sweep count and locality. In the chunked range I'll fuse three passes per sweep, with two where two or four remain and one where one remains. A new triple pass reads the twiddle tables' new halfCosine and halfSine, and a static_assert checks that its third pass stays within the cosine table. Above the chunks, passes stay single except at 8192 points, where passes 12 and 13 pair. That pairing is what keeps the parity even there: without it the count after the first sweep at 8192 would be even again. For 4096 and 16384 the triples alone already give an odd count. The pair above the chunks tiles its sixteen streams, since they are far apart. When the first pass above the chunk range is single, I'll run it right after each two chunks, over twice the chunk length, while those chunks are still in cache. Everything past lastPaired then goes over the whole array.

The first-five pass gets its floats-per-stream set by size: one vector at 4096 and below, 32 floats at 8192, 64 above. With 32 streams spread that far apart they share cache sets, and reading several lines of each at once keeps more of them in flight. Below 4096 points nothing about the buffer changes: no slack, and buf is simply the buffer pointer. forwardSweeps now takes buf as a parameter rather than reading work.buffer itself, and forwardWide and forwardKernel pass it through.

Edge cases. placeWorkArray falls back to the aligned base if no offset qualifies, which keeps it correct even if rarely suboptimal. The casts to unsigned only keep the low bits, which is all the modulo comparison needs. The constructor's allocation must grow by exactly the slack the placement can consume. The twiddle tables need the extra per-pass storage, and rotated passes get null half pointers, so a triple must never land on a rotated pass.

A test should run 4096 to 16384 points with in and out at a spread of offsets within pages: same page offset, a few floats apart, and near the far end. It should check that every output value is bit-identical to a plain forward, that out[n] keeps its sentinel, and that the input is left untouched.